The settings tool's --set option takes any KEY=VALUE and writes it without question. A misspelled or wrongly capitalised key, such as ShopTitel or shoptitle, is saved quietly and the program never reads it, so the owner thinks the setting took effect when it did not. When one --set in a command is bad, the settings before it may already be written, leaving a half-applied change. The help also does not list which keys exist or what they control. The tool should refuse unknown keys, name the valid ones, and write nothing when any part of the command is refused.

Today main reads each --set pair only when it writes it. The loop that follows the owner, password and connection-string handling splits each value at the first '=' and refuses an empty key or one containing "Password". Every other key goes straight to Settings::setValue. Because those checks run inside the writing loop, a bad pair is found only after the owner name, the passwords, the connection string and any earlier --set pairs are already in the file. Since no key is compared against a list, a typo is stored as a new entry that nothing reads.

I'll move every --set check into its own pass that runs right after parser.process and before anything is written. That pass keeps the two existing checks and adds a third: the key must be in Settings::knownKeys(). The comparison is exact, so "shoptitle" is refused just as "ShopTitel" is, and the message names the bad key and lists all valid keys joined with ", ". The writing loop later on then only splits and stores, since every pair has already passed. It still has to find '=' again, but that is cheap and keeps each loop simple. I won't let the settings layer reject unknown keys by itself, because setValue is also called for ConnectionString and the owner name, and a refusal there would come too late to stop partial writes. The list has to live in the settings code so the help text and the check cannot drift apart.

The help should tell the owner what they can set. The --set description now ends with the list of known keys, and the application description says that ShopTitle is the main window's caption and its message title, and that ReportTitle and ShopAddress head printed reports. The password check stays ahead of the known-keys check so its message stays the same. No known key contains "Password" anyway.

Tests should run the built tool with a temporary HOME and XDG_CONFIG_HOME. One test passes a valid ReportTitle and then an unknown key, once misspelled and once in the wrong case. It expects exit code 1, an "unknown setting" message with the list of keys, and no trace of the valid value in the ini. Another runs --help and looks for the ReportTitle/ShopAddress sentence. Alongside this, setValue is being changed to make the folder and file readable only by the owner, so a test should check those permissions after a successful --set and --owner run.